When a window would run past the right or bottom edge of the screen, it is pushed back inward as a whole. For the log window, which opens just beside the main window, this slides it over the main window and hides part of it. Instead, a window that only runs past the far edge should keep its position and become narrower, as long as it keeps a reasonable share of its size. Windows too large for the screen should likewise stay near where they were placed.

Today `fitSpan` works one dimension at a time. It clamps the length to the area, but not below the minimum when the window is at least that long. If the result fills the area, it puts the window at `areaStart`. Otherwise it probably shifts the start so the span ends inside the area. A log window opened 440 wide beside the main window, with too little room to its right, therefore moves left over the main window. A 3000×2000 graph placed at (50, 60) ends up filling the whole available area from its origin.

I'll add an early case to `fitSpan`. If the start is inside the area and only the far end overflows, the window keeps its start and takes the room left before the edge. This applies only when that room is at least the minimum and at least half the original length, rounded up. Otherwise the old clamp-and-move logic still runs. The half-length floor stops a window from being squeezed into a sliver; past that point, moving it is better. A window that starts before `areaStart`, or at or past the far edge, gets the old behaviour.

The tests need to follow. On a larger stored screen the logger may now be narrowed, so the exact 500×400 size check goes. For the oversized graph, I'll check that its frame's bottom-right meets the available area's bottom-right and that its top-left stays close to the origin, within a Manhattan length of 200. A new test starts the main window at {0, 100} and double-clicks ShowListButton. It then checks three things: the logger is wholly on screen with a zero argument to `wholyOn`, its x equals the form's right edge, and its width is under 440.